The pump cutaway picture carries thirteen Hungarian text labels with leader lines. They crowd the drawing and tie the image to one language. We want short numbered markers instead, with the pump page's text explaining what each number names, so the picture stays legible and language-neutral.

The drawing helpers currently offer `label`, which draws a leader line from a point to a text string placed on the left or right. `drawPumpCutaway` uses it for every part name, from the bearing down to the suction nozzle. That puts long words in the picture, and they have to fit beside the machine. I want a sibling helper next to `label` that takes a target point, a disc centre, a number and a radius. It draws the leader line with a small filled dot at the target, then a white disc with the number centred in bold, sized from the radius. It saves and restores the painter so the caller's pen, brush and font are left as they were. Reusing `label` with digit strings would not give a marker that reads clearly against the hall colours, so a separate helper seems better.

The declaration goes into the header beside `label`. In the pump drawing, I replace the label calls with a table of target and disc positions in top-to-bottom order and number them in that order. The right-side discs sit at a fixed x, and a few go on the left. Some targets shift slightly from where the old labels pointed. The pump page's text still needs to list the parts in the same order. A test should render the image and check that the numbers follow that sequence, that no disc runs past the image edge, and that the two-digit numbers fit inside their discs.